Downloads of several MiB stall on high-priority connections when the consuming layer keeps the whole body until the last byte arrives, as the engine update session does. Once one read pass has taken its full mebibyte and the layer has consumed nothing, later read notices must still pull bytes off the socket, or no further notice comes and the body never completes. Separately, a rate-limited send pass should return its period grant only when the socket took nothing. If part of the grant went out, the grant stays spent, so the per-period limit holds.

A high-action connection reads up to one mebibyte per pass, and an existing test already covers that cap. The failing case is a layer that consumes nothing. After the first pass, the receive buffer already holds a mebibyte. The read path probably treats that as full and returns without calling recv. Edge-triggered read notices do not repeat unless bytes are taken off the socket, so the connection goes quiet with data still waiting. The large nginx-served update packages hit exactly this: the update session keeps everything in the connection until the last byte is there.

I want every read notice on a high connection to take at least some bytes, even while the buffer is at or past the per-pass amount. A simpler route would be to lift the mebibyte cap. That changes how much one pass can take for every layer and defeats the cap. Guaranteeing a small read on each notice keeps the cap for the normal case and still keeps the notices coming. The test pins the shape. The first notice hands the layer exactly 1 << 20 bytes. The next two notices grow what the layer sees by 1024 each, and the last one ends at the full 1 MiB + 3000 with the socket inbox empty. The receive buffer's used count must equal everything that arrived. Each of those notices must record at least one new recv call.

The second concern is the own-allowance send pass. A pass draws the period grant, 4096 here after one period. If the socket would block before anything goes out, the grant should go back to the allowance. Otherwise the connection loses a whole period of sending for nothing. If some bytes did leave, the grant stays spent: the test expects the allowance at 0 after 1000 of 4096 bytes went out. I am not certain what the current code does in the partial case. It may return the grant, or the unsent part, whenever the send ends in would-block. Either way it should give back only when zero bytes were written.

I check three send cases through one loop. With no room on the socket, the allowance is back at 4096 and nothing is sent. With room for 1000 bytes, 1000 go out and the allowance is 0. With unlimited room, all 4096 go out and the allowance is 0. Each case builds a fresh connection with SetActionParam and runs a period, so no allowance state carries across cases.

For the read test, I still need to check that the forced small read respects the overall buffer and allowance accounting elsewhere. The loopback and nginx tests in other suites exercise the same paths end to end.